The roster unit tests have grown overlapping cases. A separate test checks that an unknown device leaving reports nothing, even though the removal test already makes a device leave twice. Another test covers a reused address. I want the roster tests trimmed so that each behaviour is pinned in one place. The rule that a refused Leave leaves the caller's notification as it was must still be checked. This keeps the suite readable while related suites get the same pruning and the USB watching gets broader coverage.

Today `RemovalCarriesThePathOfTheArrival` registers two devices and removes `b`. It then confirms that a second `Leave(b, removal)` returns false, and finally removes `a`. Separately, `UnknownDeviceLeavingReportsNothing` fills a `DeviceNotification` with a sentinel event and path, calls `Leave` on a key that was never added, and checks that both fields survive. `AddressReusedAfterRemovalIsANewArrival` re-arrives a key after it left and expects the second path on the next removal.

The refused second leave already sets up the "unknown device" situation. So I plan to fold the untouched check into that spot: after the false return, `removal.record.devicePath` must still read "path-b". That check is weaker than the sentinel version. It only proves the path was not replaced with something different, and it no longer looks at the event field. I accept that trade for a single place that states the contract.

Dropping the address-reuse case removes the only explicit check that a key can arrive again after leaving. I still need to confirm that the remembered-devices and `Reconcile` tests exercise a key coming back. If they do not, that behaviour should stay covered somewhere rather than vanish.

The same pruning goes into the options, device-path and plug suites. The startup suite also gains a check that a "usb" bridge setup yields a `UsbDeviceNotifier`. That notifier should start at `wmNone` and end in hot-plug or polling mode once registered, skipping when libusb is unusable.